The host's three paths that load a plug-in (the offline render, the editor, and the one-shot commands like params and presets) each configure it by hand. Each sets the host identifier, sample rate, maximum block, channels, initializes, applies preset options and then applies the --set values. The plug-in, host name, block, sets and preset fields are also declared three times and copied field by field. These copies can drift, so a new option or a fix to ordering has to be made in three places. I want one shared definition of this setup, so every command prepares the plug-in the same way, with the same behaviour as today.

Today the command-line Options struct holds plugin, block, hostName, sets and presets directly. Run copies them one by one into RenderOptions or EditorOptions, and each of those structs declares the same fields again. The plug-in bring-up appears three times. Run does it for the one-shot commands. RunEditor and RunRender each have their own copy. All three follow the same sequence: SetHostIdentifier with version 1.0.0, SetSampleRate, SetMaximumFrames with the block, SetChannels, Initialize, ApplyPresetOptions, then ParseAssignment for every --set, then SetParameter for each. The only real difference is where the rate and channel count come from.

That difference decides the shape of the shared piece. Render takes the rate and channels from its input file. The editor uses the input file's values when --render is given and the command-line values otherwise. The one-shot commands use the command-line values. So rate and channels should be passed as arguments to a shared setup function and not stored in the shared struct. The shared struct holds only plugin path, host name, block, sets and presets. EditorOptions keeps its own rate and channels, and Options keeps rate, channels and rateOrChannelsGiven.

I'll make EditorOptions and RenderOptions derive from the shared struct instead of holding it as a member. RunEditor and RunRender already read o.plugin, and inheriting keeps those references working without edits. It also lets Run copy the whole group with a single assignment through a base-class reference. Options only parses and forwards, so there a plain member named setup is clearer. The parser writes into o.setup.plugin, o.setup.block, and so on.

The defaults need care. Options used to default hostName to "plendor-host", but EditorOptions had no default for it. Rather than putting the host default into the shared struct, I'll set it in ParseCommandLine next to the default plugin path, as that is where the command-line default already lives. The block default of 512 should move with the field into the shared struct. The headers that used to include the preset options header now need the new one, and the render options header probably needs the same treatment, which I still need to check.

Some ordering is worth checking. In RunRender the latency property listener was added after the rate, block and channel calls but before Initialize. Now it will be added before all of setup, so it is still registered before Initialize, which is the important part, but whether the plug-in cares about the earlier calls needs a look. Render also used to parse the --set values, then the --automate values, and only then apply the sets. Now the sets are parsed and applied before automations are parsed. A bad --set is still reported before a bad --automate, and the sets still take effect before the automation start values, so the observable result should be the same. Presets are still applied before the --set values in every path, so --set keeps overriding a preset.

A test should pin down that params output is unchanged and that --set after --preset wins. It should check that render and editor --render use the input file's rate and channel count, and that editor without --render uses --rate and --channels. It should confirm the default host name and block reach the plug-in when no flags are given, and that a bad --set still fails with the same usage error in all three paths.